Length limits on text boxes currently use QLineEdit's maximum length, which also cuts values the program itself loads from a printer or a file. Longer values should show whole, and only the operator's typing and pasting should be limited. Fixed-form values in disabled boxes, such as the Bluetooth MAC address, must not be clipped.

Today limited boxes call setMaxLength. The edit() helper does this when maxLength > 0, and NetSetupDialog does it for the IP address box with kAddressChars. Qt applies that limit to setText too, so a longer name or address read from a printer or file is silently shortened. That loses data, and saving can write it back shortened. I want one declared helper, limitTyping, that caps only input from the operator. An edit that shortens the text or swaps part of it stays allowed. Typing or pasting may never make the text longer than the limit, or longer than it already is. A second declared helper, typingLimit, reports the limit so tests can check it. All limited boxes should go through limitTyping, so every caller of setMaxLength needs a look.

Separately, EditBTMACAddress is disabled and cannot be scrolled. A narrow layout or a language with its own font face can clip the address. I'll declare keepWideEnoughFor(edit, sample) to give the box a minimum width measured from a sample in the box's current font, using "DD:DD:DD:DD:DD:DD" as the sample. A test should set several addresses under every language and check that each one fits the box's text room.